Protocol writing still has gaps. A file with `..` and links is followed only at its last link. Only that last link is checked against the rule for links planted in shared folders, so another user's link to a folder in the middle of the path (say TEMP pointing into shared/alice-tmp) goes unchecked. Link loops and overlong chains get no clear error. A read-only protocol, an unsearchable folder and a half-written file readable by others in a shared folder are not handled clearly either. Names and insurer names can put control characters or the unassigned windows-1251 byte into protocols, and strict readers then reject the workbook. Each case should fail clearly or be cleaned.

Today `FollowLinks` only follows the last part of the path. It loops while `fs::is_symlink(path)` holds, up to `kMaxLinkDepth` steps. Each time it asks `MayFollow`, reads the link, and joins the target to the link's parent. If the depth runs out, the loop just stops and returns whatever path it reached, without raising an error. A link to a folder earlier in the path is never checked against the owner rule. The kernel would still follow it, so a protocol could be written into another user's folder with no refusal. A loop such as a.html → b.html → a.html ends the same quiet way, and the writer probably goes on to open a path that is still a link.

I will resolve the path one part at a time, the way the kernel does. I keep a stack of the parts still to resolve and a resolved prefix that contains no links. When a link is found, its target's parts go back onto the stack, and an absolute target resets the prefix to its root. `..` can then be applied to the resolved prefix, because that prefix holds no links, so its parent is the same one the kernel would find. Every link passes `MayFollow` wherever it stands in the path. I count every link followed across the whole path, not just along one chain. Going past the limit raises an error naming the link, and the message says the chain is longer than the limit or goes in a circle. Canonicalising the path first would be simpler, but it follows links before the rule ever sees them, so I follow them myself.

The remaining cases belong to the same task. A target the user has made read-only should be refused by name ("файл только для чтения, его нельзя заменить") rather than replaced through the temporary-file-and-rename route. A folder the user cannot search should be reported as "нет доступа к папке" with the system reason, not as a missing folder. While the protocol is being written it should be owner-only whatever the umask, and only on commit should it take the mode the umask gives. Names coming from outside the packs, such as file names and the `/orgname` value, need the same filtering that pack text already gets on reading. Each control character other than tab, CR and LF, and the unassigned windows-1251 byte, becomes `?`.

The edge cases in resolution are these. `..` right after a root stays at the root. A relative path that starts with `..` keeps the `..`. A link that `read_symlink` cannot read is treated as an ordinary part. A dangling last link must still resolve, so the new file is created where it points.

The tests should pin all of this down. For the middle link, I build a sticky shared folder containing a link `alice-tmp` to a victim folder and write to `shared/alice-tmp/sub/../p.html`. With the owner rule saying "not the user's", the write is refused naming that link, `ProtocolTargetConflict` also reports it, and the victim folder still holds only `sub`. With the rule allowing the link, the protocol lands in the victim folder. For loops and chains, a two-link loop and a chain of 41 links are refused with "по кругу" in the message, leaving the entry count unchanged and both loop links still links. A chain of exactly 40 is followed and creates `ok-end.html`. Under umask 022, 40000 lines written to a `TProtocolFile` leave every entry without group or other bits before `Commit`, and the mode is 0644 afterwards. The read-only case needs an exact message and exactly one entry left in the folder.

Two more tests cover access and text. The access test has to run as another user, so it forks, drops to uid and gid 65534, and is skipped when not root. The text test writes a detailed report whose insurer name and file name carry NUL, 0x98, ESC, DEL and other control bytes. It checks that neither the HTML nor the XML protocol contains a byte that `IsUnwritableCp1251` rejects, and that the expected `?` forms appear. Using fork, waitpid, setuid and geteuid also needs `sys/wait.h` and `unistd.h` in the test file.